Orders that contain a catalogue product without colour variants lose that line in several places. The entry window stores such a line with psid 0, but the order detail view, the printed delivery note and sales slip, and the modification window do not read it back. Its amount is left out of the totals, and it cannot be edited. These lines should be listed, totalled, printed and kept editable like any other line.

Today the catalogue half of the line statements (detailLinesStatement, and modificationLinesStatement with it) joins order_product, product and product_s with inner conditions. One of them is `order_product.psid = product_s.id`. When a product has no colour variants, the entry window stores psid 0. There is no product_s row with that id, so the line drops out of the union. The same happens to a line whose variant has since been deleted. I'll switch the second half to LEFT JOINs on product and product_s and restrict it with `pid <> 0`. The catalogue columns go through COALESCE, falling back to the line's own columns. Those are probably NULL for catalogue lines, so the colour of a psid-0 line comes out empty. I prefer this to special-casing psid 0 in a third union branch. The outer join covers the missing-variant and missing-product cases as well, and the binding count stays at two.

For the modification window, the test should pin several things. A plain line with psid 0 appears in the grid with the product's name and counts as a stored line. Opening it through 修改产品 selects the right product in the lookup. After changing the quantity to 3 and saving, the row still has the same pid, psid 0, amount 3 and total 45. The matching tests cover the repository, the detail view and the printed documents. The statement-text test needs updating to the new FROM/WHERE shape.